The HTML report saved from the results window does not follow the window's language: action names and failure reasons in the window, and the saved report, have no consistent language, and the window fills in the report's options itself. That includes start time, wall time and the picture folder, separately from the command-line tool. The command line's --html report should likewise use the --lang language, English by default. I want one shared way of collecting a run's results and building a report from them, so the window and the command line produce the same report for the same run, in the chosen language.

Today ResultsWindow keeps its own clock. When a run starts it clears the model, stamps the start time from QDateTime in a fixed "yyyy-MM-dd hh:mm:ss" form, and starts a QElapsedTimer. When results end it sets the interrupted flag and the wall time from that timer. showReport rebuilds the model by clearing it, adding each profile, and copying the list-failed flag, interruption and run times. The default writeHtmlReport fills HtmlReportOptions by hand: startedAt, wallMilliseconds, the file's folder via QFileInfo, and readPictureFile. It has no language at all. Meanwhile the command-line tool keeps its own RunReport inside PrintingObserver and inserts each result in list order with upper_bound. So the same bookkeeping exists twice, and neither copy knows about language.

The fix is to let one runner-level collector own a run's results and build the report options from the report, the path and a language. The command line hands its observer callbacks to a RunCollector. The model wraps the same collector and offers runStarted, runEnded(stopped) and load(report). The window just tells the model what happened. I could keep patching options inside the lambda and add a language field there, but then the command line and the window would still drift. Moving timing into the model probably means the start stamp and wall time come from the collector too, so I drop clock_, QDateTime and QFileInfo from the window.

The language has to reach the saved report. The Services writeHtmlReport signature gains a script::Language parameter, and the window passes language_() when it saves. So the window must hold the language function itself, not only hand it to the model. I store it as language_ and construct model_ from a copy of it. Member order matters here: language_ has to be declared before model_ in the header, or the model would be built from a function not yet constructed. An empty function falls back to English, which matches what the model does in its own language() helper. In the model, failureText now renders step and profile errors through error.text(language), so reasons in the window follow the same language.

updateSummary stops counting rows through ResultsModel::count. It takes totals from model_.run().totals() for profiles, ok, failed and not started. It reads profileListFailed through run().read, so access goes through the collector rather than a bare report reference. The Save button stays enabled when there are profiles or when the list failed, even with zero rows. In showReport, the loop that selects the first row that is not OK now looks at the passed report's profiles. That is fine because load mirrors them row for row.

The command-line side changes with this. PrintingObserver takes a RunCollector reference and forwards profileFinished and profileListFailed. Its header comment now says --html writes in the --lang language. The sorted insert and the algorithm include go away there and in the model. I still need to check every other caller of writeHtmlReport, and any test fake of it, against the new three-argument signature.

Tests should pin down a few things. First, the fake writeHtmlReport service receives the window's current language, and receives English when no language function is given. Second, the summary counts after a run and after showReport match the profiles' statuses. Third, Save stays enabled for a report whose profile list failed but which holds no profiles. Fourth, showReport selects the first failed or not-started row. Last, a stopped run ends marked as interrupted with a wall time set.